Today the downloader ignores how long a server says its answer stays fresh, so the scheduler may poll a feed again before the server's Cache-Control max-age or Expires time has passed. The download result should report that freshness lifetime, bounded to a sane maximum. Then scheduling can honour it and avoid needless requests.

DownloadResult already carries retryAfterSeconds, which ParseRetryAfter fills only for 429 or 503 and caps at kMaxRetryAfterSeconds. Nothing in the result records freshness. I will add a freshSeconds field that defaults to 0, meaning the server said nothing. Beside ParseRetryAfter I will declare a parsing function that takes the Cache-Control, Expires and Date values plus now. Passing plain strings rather than the curl handle lets the tests call it directly. Cache-Control can arrive as several headers, so the caller should join them with commas before passing them in.

These are the rules I want. max-age beats Expires. Expires is counted from the server's Date when one is present, otherwise from now. no-store or no-cache means 0. The result is clamped to 0..kMaxRetryAfterSeconds, reusing that limit so no answer can stall a feed indefinitely. Tests should cover quoted values and mixed case, a negative max-age, a huge max-age that clamps, s-maxage being ignored, an unreadable Expires such as "0", and Date shifting the Expires count. The scheduler must also store freshSeconds and check it when deciding whether a feed is due.